When someone drops or renames a column by hand in another program's table that a map layer shows, the layer stops reading what others save. The status line says the column is "no longer shown", and nothing follows again until the user removes the field in Layer Structure and confirms a drop of a column that is already gone. This is needless when nothing on this map changed that column. Wanted: the layer takes the table's fields by itself and says so once, naming the columns. A renamed column's values come back under the new name, others' changes are read in, and the user's own changes still save. Only a column the user edited here should stay and block the save, named, until it is let go. Separately, a text width given in Layer Structure should become the column's declared width, and should be refused if it would cut a stored text.

Today, when a column behind a field is dropped under the layer, every later read of others' saves names that column and fails. The layer then sends none. The map reports the loss once through TakeTableServerLoss, with the table name and "no longer shown", and PollUntilRead keeps returning 0. The only way out is ChangeFields in Layer Structure, which asks the user to confirm a drop (the old test needs a ModalRecorder answering IDYES). Only after that save does the layer follow the table again. A rename is worse: the old name simply looks dropped, and the new name never shows up.

The better rule is based on whether this map holds a value for the gone column. If no change here gave it a value, nothing is lost, so the layer can fetch the table's current fields by itself and rebuild. One message should name every column involved, quoted: "note", "name" and "title" for the stations table. It must not carry the server's "does not exist" wording. A pending edit to another column, code=70 on row 1, has to survive and save. If the gone column does hold a value set here, such as code=80 before code is renamed to number, the layer cannot rebuild without throwing that value away. So it keeps the field, names it along with the hint about Layer Structure, and the save is refused naming "code". Once the user lets that field go, there is no drop to confirm because the column is already gone. The save then writes the rest, and the next read joins "number" with the table's values.

On the store side, CarrySettings probably needs to leave out listed fields whose columns no longer exist, so the saved field list stays consistent. The row comparison should still be made against the list as read. Confirmed renames should become RENAME COLUMN statements, and the store has to track a further ticket for the new fields request so the destructor forgets it. The record list also needs to redraw its columns when the map reports FieldsChanged without Layer Structure being involved.

Three smaller corrections fit here. First, a text field given a width in Layer Structure currently leaves the column as plain text. It should become character varying of that width, so that reopening the table reads the width back as 50 and 20. A numeric column shown as text must stay numeric, because its width is only the map's own. Second, a width narrower than a stored value must be refused rather than cutting it, with a message that quotes an example such as "Borehole". Third, the rename planner currently treats a differing width as ruling out a pair for every type. A number's width is not a declared property of the column, so an integer x at width 20 against y at width 10 should still be offered as x>y. Strings of different widths stay unpaired.

Edge cases I need to cover: the full version comparison can cross the read of the kept row, so I expect at least one read rather than exactly one. The loss must be told once even though later polls read again. A rename followed by an update must show the new value under the new name. The mixed case, one column gone clean and one holding a local value, must not rebuild away the local value.

The tests should cover the whole sequence in the stations case. Drop note, rename name to title, and check that the fields are taken, the values are right, the message names every column, and the save is silent and writes 1:A:70 2:renamed:8. Then cover the kept-and-refused path, and the path where the field is let go and the column rejoins. They should also cover the declared varchar width and its survival across a reopen, the narrowing refusal, and the numeric rename pair.